The mesh setup screens never get hooked into the application at startup, so the app cannot reach them even though the mesh setup code exists. They should be registered alongside the screen and Wi-Fi setup scenes, so users can actually get to mesh setup.

In registerApplicationLayers, the current code calls ElectricianConfigAgent::registerHook, then linkScreenScenes and linkWifiSetupScenes, then SmartFanManager::install and registerScenePlaceholders. Nothing there links the mesh setup scenes. If they are never linked, the scene registry probably has no entries for them, and a navigation request to mesh setup either fails or lands on a placeholder. The fix is to include the mesh setup scenes header and call its link function, following the same pattern the Wi-Fi setup scenes use.

I will place the call right after linkWifiSetupScenes and before registerScenePlaceholders. My guess is that the placeholders fill in whatever has not been registered yet, so linking afterwards could leave placeholders in place of the real scenes. I still need to confirm that the link function exists in the mesh setup scenes header and that its object file is part of the build. A test should check that once registerApplicationLayers has run, the mesh setup scene IDs resolve to real scenes and not to placeholders.